The main window refreshes the state of its commands (enabled or disabled Back, Next and the rest) every time the application's event loop goes idle. That is constant background work done mostly for nothing. Instead, commands should refresh when something that affects them actually changes, chiefly the file list. A refresh that was due while the window could not show it should run once the window can show it again. Commands also carry a category, an image index and a checked flag that nothing uses. Commands should keep only their name, hint and shortcut.

Today the window hooks the event dispatcher's aboutToBlock signal and calls TActionList::UpdateShowing every time the loop is about to wait. UpdateShowing itself is sound. It runs the update handlers only for commands whose bound controls are showing, and skips the whole step while the window is hidden or disabled or a modal dialog is open. The trigger is the problem: it fires on every idle moment, whether or not anything changed. The header's comments describe that idle model. On TAction they also keep category, image index and a Checked/SetChecked pair. Bound buttons never show the checked state, and the word-wrap button looks the same either way. The other two fields appear to serve no reader beyond the command-table test.

I want the update driven by change. The window gets a single-shot, zero-interval timer that the file list's Changed signal starts, so a burst of changes collapses into one queued UpdateShowing call. When that call lands while the window is hidden, disabled, under a modal dialog or with the toolbar hidden, nothing happens. The window's eventFilter then has to run the update again once it can be shown, which I still need to wire up. I could have the event filter run an update on every event instead, but that is just the idle hook in another form.

In this header, the TAction constructor and TActionList::Add lose the category and image index parameters. Category, ImageIndex and the checked state go. The comments on AddBoundControl, the class and UpdateShowing should describe the new trigger and state the hidden, disabled and modal-dialog conditions. buildCommands, the implementation file and the command-table test all follow the shorter signatures. The timer's slot must check destroyed_, since a queued start may fire after RunDestroy.

The tests should pin down several things. Opening a folder enables Next after the loop settles, with nobody asking for an update. During a modal dialog the buttons keep their old state, and they catch up once the dialog closes. The same catch-up should happen after the toolbar is hidden and shown again. The command table keeps checking hints and tool-tip text.